Two places in the script handling split text into lines by hand with the same three-line loop body: ParseScript and FindFinalState. This duplication invites them to drift apart over time. They should share one line-splitting behaviour that callers can rely on, and neither should change what it does.

Right now ParseScript walks the text by finding the next '\n' and taking the substring before it as the line. It then drops that line and its newline from the front of the view, or drops everything if there is no newline. FindFinalState repeats exactly the same steps. I want one function that hands back the first line without its newline and advances the view. It gets declared in the header next to Instruction and LineKind, so the other file can call it too. I'm not writing a line iterator or a split-into-vector helper, because both callers already keep their own counter and loop on !text.empty(). A function that takes a pointer fits those loops with the least change.

The edge cases have to behave exactly as they do today. A last line with no trailing newline still comes back whole and leaves the view empty. An empty line between two newlines comes back as an empty view. A trailing newline ends the loop without producing an extra empty line. A test should check these cases directly, and also check that line numbers in ParseScript errors stay the same. The benchmark edits that wrap RunRules in ShowCountdowns are a separate matter and don't touch this.